When playing a growing directory of shots, there is no way to see on the player view itself how playback is keeping up: the actual play rate, and whether newly written shots are still arriving or the writer has stalled. Only the overlay and the end-of-play stats line exist. Users want a live display they can toggle with key H or turn on at start with --hud. It should show play facts, and when following newest, the arrival rate and the silence or stall.

Today the view's paintEvent paints the base view, then the view message, then the overlay when m_bOverlay is set. It returns early and clears m_overlayBox when the overlay is off. Nothing draws anything live about the player's pace or about new shots arriving. I want a second painted layer, the HUD, so paintEvent has to stop returning early. It will clear m_overlayBox up front, paint the overlay if it is on, then paint the HUD if m_bHud is set. The view doesn't know about the directory follower, and it shouldn't. So rather than reaching into the app, I'll inject a std::function returning HudFollow via SetFollowFacts. The app supplies FollowFacts(), which reports nothing unless following newest. Without that callback, the follow facts stay empty.

The view needs a few more pieces. A PlayRateMeter measures the displayed rate. A QTimer repaints the HUD while it is on, because stalls progress even when no play tick repaints. An m_hudBox records where the HUD was last painted. The text comes from a pure HudLines(HudFacts) in play_hud.h, so it can be tested without painting. GatherHudFacts and HudLinesNow expose it, and HudBox lets a test check placement. The app has to call SetHud from the command line's m_bHud, and key H needs registering in RegisterHudCommands. Tests should pin down the lines with and without follow facts, the toggling, and that the overlay and HUD can both be shown at once.